When the benchmarks run together in one program, the pivot-table window benchmark can break if a drawing benchmark has already run. The drawing side sets up a GUI-only Qt application, and the window side needs a widget application. Every benchmark should work in any order in one run.

Today two bench files set up Qt their own way instead of using the shared bench Qt header. The frame benchmarks have a local EnsureQtApp that makes a static QGuiApplication. BM_PivotTableWindow instead checks QApplication::instance(), which really asks QCoreApplication, and builds a QApplication only if nothing exists yet. So when a frame benchmark runs first, the window benchmark finds the QGuiApplication, skips creating a QApplication, and then builds a QPlainTextEdit with no widget application behind it.

I'll keep one helper in the shared bench Qt header and make it create a QApplication. That is a superset of QGuiApplication, so fonts and images still work, and whichever benchmark runs first sets up the right kind. I'll drop the local copies so they can't drift apart again. The duplicated ReportAllocations helpers go into shared bench code too. Because the header now pulls in QApplication, every bench target that includes it probably needs QtWidgets linked, and the build needs a look for that. A test should run a frame benchmark and then the window benchmark in one process and confirm both complete.